The string_view overloads of appendText, appendCell and find squeeze the view's size into an int before forwarding to the pointer-and-length versions. A view too long for an int can wrap to a negative length, or to -1, which means "read up to the first zero byte". A view's full length should always be honoured exactly.

Today each std::string_view overload is an inline one-liner in the header. It calls the const char* overload with static_cast<int>(size()). The int length parameter also carries a sentinel: -1 means scan to the first zero byte. So the narrowing is more than a theoretical overflow. A size that wraps to -1 silently switches to zero-terminated scanning, and other wrapped values turn negative or far too short. The view already knows its exact length, so I'd rather route it straight to the byte-level code than through the int interface.

I'll move these overloads out of line. TextList::appendText(string_view) calls appendBytes with the size_t size directly. TextTable::appendCell(int, string_view) performs the row range check itself, returning 0 for a row out of range, then calls appendCellBytes. For find, I flip the direction: the const char* overload resolves nullptr and the length through lengthOf into a view and delegates to the string_view overload, which now holds the search body. The header comment about find's overload pitfall still applies and stays as it is.

A test should check three things. A view that isn't zero-terminated, or that contains embedded zeros, must be stored and found with its exact length. appendCell with a string_view must return 0 and change nothing for an out-of-range row. find with a view must give the same results as find with a pointer and length, including the next-match walk through previous.